When the host is asked to write a JPEG whose width or height is longer than libjpeg can hold, it runs the whole render and then the program ends without a word. It leaves two stray files beside the targets, and the output and record are left unwritten. The host should refuse such an output up front, before the module loads, with one clear line naming the JPEG limit and the document's size. It should leave nothing on disk. Sides up to the limit must still go through as before.

Today HostImageWriterReady checks that the format is written (HostImageWritable), for Netpbm, that a layout fits the document's depth and transparency, and that the format's writer is at hand. For a JPEG it asks nothing about size, so a very long side gets through this check. libjpeg's writer then ends the process after the render. That is why nothing useful comes back and why the leftovers stay behind. The document's size is known before filtering, because filtering keeps size, depth and planes, so this check is the right place to refuse.

I'd rather not special-case "jpeg" by name. Instead I give each OiioFormat entry a longest side it holds, with 0 meaning no limit, and set JPEG to 65500. The table already carries per-format facts like the names, the extensions and whether the host writes the format, so a limit fits there. A later format with its own limit then needs only a number. The check looks the format up with FormatOfExtension, tolerates a null result for formats outside the table, and refuses when either width or height is strictly greater than the limit. The message reads like "JPEG holds images of at most 65500 pixels a side, not WxH". The header comment for HostImageWriterReady should mention the JPEG side limit too.

A test should run the CLI with a missing module and a record path. For 66000x1 and for 1x65501 it should expect exactly that message after "cannot write" and the quoted output. For 65500x2 the limit must not fire, so the run should reach "cannot load the module" in one line. In every case the output and the record must not exist, and nothing may be left beside them.